Image pixel memory is an ordinary heap byte array today. Large images should instead be able to live in an anonymous file mapping backed by the system's swap, chosen by the library's default. Loading and saving BMP data must work the same way with either kind of memory.

In this file, LoadFromStream assigns the raw byte array it reads straight into info.Pixels. SaveToBytes appends Info.Pixels to the output as a whole byte array. The pixel field of TMoDIBInfo is becoming TMoPixelMemory, which can be either a swap-backed memfd mapping or heap memory, so neither statement will compile once that happens. I keep the existing flow and wrap the loaded array explicitly with TMoPixelMemory(data), the same wrapping the RLE encoder uses. For saving I append constData() with size(), which works for either kind of memory. I don't make an implicit conversion from QByteArray, because that would hide where a copy happens. The 16- and 32-bit path goes through ExpandToTrueColor and probably allocates through GetMemory, which now honours DefaultUseFMO.

A loaded image built from a stream array probably stays on the heap, regardless of the default. I still need to check whether that is acceptable. Tests should check that a BMP round trip gives identical bytes with DefaultUseFMO both on and off, and that an image's own kind of memory is kept when it is copied.